A project whose saved state has a parameter entry with no value can be opened, but that entry stays without a value after loading. Saving then writes it out the same way, and the next attempt to open the project refuses it. After loading, every parameter should carry a value so that a save and reopen round-trips. Parameters an older project never knew of should still keep their current setting rather than fall back to defaults.

In `setStateInformation` I copy the incoming tree, drop the `SAMPLES` child, and run `keepUnnamedParametersAsTheyAre` before `replaceState`. That helper only handles parameters the state does not name at all. For each of those it appends a `PARAM` entry with the parameter's present value, which stops the framework from handing it its default. It does nothing for an entry that exists but has no value. The framework writes a value into an entry only once the parameter has moved after the entry was made. So such an entry survives loading untouched, is saved as it is, and is refused when the project is opened again.

`writeEveryParameterValue`, in the same file, already gives every parameter an entry with a value, using its present one where the entry has none. That covers both cases: a missing entry and an entry with no value. Rather than widen the narrower helper, I call `writeEveryParameterValue` on the copy and delete `keepUnnamedParametersAsTheyAre`. I also fold its reason into the remaining comment. Entries that already carry a value should be left alone; I still need to confirm that the body only fills gaps. Tests should cover three cases. First, a state with a valueless entry loads, saves, and reopens without being refused. Second, a state lacking a parameter entirely keeps that parameter's current value, not its default. Third, existing values are unchanged after loading.